When the simulator is started with one or more device servers, it prints "device servers N" before each server's configuration console on port 9999 is actually listening. A test or tool that waits for that line and then connects to the console at once can be refused. The report should come only after every console is listening, so that callers such as the GUI console-window test can rely on it.

Right now runDeviceServers binds the broadcast socket on port 30718 and then starts one thread per server. Each thread opens its own TcpListener lazily: it starts with an empty ip, notices that it differs from addressOf(i), and only then calls listenOn(ip, 9999). Meanwhile main starts runDeviceServers on its own thread and prints the count straight away, so nothing orders the print after the listens. The same lazy branch also handles a server moving after an IP-SETUP datagram, and that case has to keep working. My plan is to create and listen all the consoles up front, before any thread starts, on servers[i].ip. I keep the listeners in a vector of unique_ptr so each thread can take a reference to its own. Each thread then seeds ip with servers[i].ip, which means the re-listen branch only fires on a real move.

Once the threads are running, runDeviceServers calls a new callback, `listening`, before it joins them. In main a std::promise is set from that callback and waited on before the print. The promise has to outlive the thread. A failed initial listen is only noted in the log and is not fatal, so the callback still fires and main cannot hang. If the 30718 socket cannot be made, the function returns false and main exits without ever setting the promise, which is fine. The header has to add <functional> and the new parameter. The help text should also mention the console. The test should start a server, connect to its console through the GUI, and check the greeting, the echoed line, and the telnet option refusals recorded in the log.